Pins show a picture, but there is no way to draw on one. I want to mark up a pin in place: Space or a "Draw" menu item starts drawing, and the keys and the pointer go to the marks until drawing ends. A crop must keep the remaining picture exactly where it was on screen. "Revert to Original" and "Undo Revert" must also keep the picture in place. While drawing, Esc should end the drawing instead of closing the pin, and Ctrl+Z and Ctrl+Y should undo and redo marks instead of reopening closed pins. Tests should pin all of this down.

Today a pin window only shows its picture. In FrmLogo, Esc closes the pin so that it can be reopened, and Ctrl+Z always asks the host to reopen the last closed pin. The tests in this file render a pin's picture through LayeredPNGWindow::RenderedPixels with a factor and a turn and nothing else. Nothing models what a user draws. Drawing therefore needs its own state on the window, and the keys have to be routed to that state while drawing is on.

Drawing is a mode. Space, or the new "Draw" item, begins it. While it lasts, OnChar hands each character to the editor, and Esc ends the mode; it never reaches the close path. Ctrl+Z and Ctrl+Y go to the editor's undo and redo only while editing. Outside editing, Ctrl+Z keeps its old meaning, so reopening a closed pin still works. I could make Ctrl+Z try marks first and fall back to reopening, but that becomes confusing once drawing has ended. Keying it on whether editing is on is simpler. Hiding the pin or turning on click-through should end editing, because neither leaves a way to finish it.

The important behaviour is geometry. A crop shrinks what the window shows, and the user expects the kept part to stay still on screen. The window therefore has to move by the crop's offset. Revert, Undo Revert, and undoing or redoing the crop have to move it back and forth the same way. If they only resized, the picture would jump.

Rendering now depends on the marks. RenderedPixels probably gains a parameter for them. The existing tests here have no marks, so they pass an empty value in that position. They keep comparing what they did before: a fresh read against the pushed pixels, and the clipboard DIB against the plain render. The copy and pin-set round trip elsewhere should also carry the encoded marks.

The new test drives the feature the way a user would, not through the marks object directly. It opens the logo at factor 2, presses Space, and asserts Editing(). It then chooses the crop with 'c'. It sends real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages through SendMessageW, so the window procedure routes the pointer to the editor. Enter applies the crop and Esc ends drawing. At that point FrmLogo::Find must still find the window, which checks that Esc did not close it.

The test then expects the top-left to have moved by exactly 40 and 20, the drag's start. It expects the size to be 202 by 102, the size this crop gives at that factor. From there it walks four labelled steps and compares the window's rect with EqualRect after each one:
- Revert to Original returns to the original rect.
- Undo Revert returns to the cropped rect.
- Ctrl+Z inside a drawing session returns to the original rect.
- Ctrl+Y inside a drawing session returns to the cropped rect.

The steps hold std::function actions, so the file needs <functional>. Each failure message prints the label and the current position and width. At the end exactly one mark should remain, which shows that undo and redo moved the crop rather than duplicating it. Ctrl is passed as shift value 2, which I expect matches kCtrl; I still need to check that.